The squared-distance helper between two segments, destr_segment_distance_sq, is declared in the destructibles header but defined only in the destructibles source file. Any code that includes the header but does not link that source cannot use it, and every caller pays for an out-of-line call on a small, hot geometric test. I want the helper usable from the header alone, with exactly the same results: the same clamping, degenerate-segment handling and closest point on the first segment.

Today the function body lives in the source file next to destr_closest_on_segment. It calls sub, add, mul, dot and length_sq unqualified, probably through a using-directive or local helpers in that file. It handles the case where both segments are degenerate (squared length at or below 1e-12f), the case where only one is, and the general case. In the general case, a non-positive denominator a*e - b*b (parallel segments) gives s = 0. Then t is computed, and if it falls outside [0, 1] it is clamped and s is recomputed. It writes the closest point on p into on_p and returns the squared distance to the matching point on q.

I will move the definition into the header as an inline function, so several translation units can include it without duplicate-symbol errors. The header must not rely on that using-directive or leak one, so I qualify every vector op with tmops:: and include the tmatrix ops header plus math.h for fminf and fmaxf. Then I delete the out-of-line definition from the source file, or the linker would see two definitions. destr_closest_on_segment stays out-of-line and keeps its declaration in the header. The existing comment above the declaration still describes the helper.

The arithmetic must stay the same, including the 1e-12f thresholds and the order of the clamps, because melee and sensor hit tests depend on exact contact points. A test should pin down crossing segments, parallel segments where p0 projects inside q (s stays 0), a zero-length p against a segment, both segments zero-length, and cases where t clamps to either end. The expected on_p and distance come from the current behaviour. Callers in other files still need a check that they compile against the header-only version.